The picture cache keeps two counters for the same thing: one on the media side and a copy on the chat. The chat's bubble heights depend on them agreeing. There should be one generation that the chat's heights follow. The eviction test should check that single counter.

Today the chat struct has its own `images` field, documented as bumped by the image cache when a picture enters or leaves. Next to it, `app_media` carries a `generation` with the same comment. The chat's cache key copies a value into its own `images` field, so a wrapped bubble's height is invalidated when a picture arrives. Keeping the two counters in step means every put or eviction has to bump both, and one missed bump leaves stale heights.

I am dropping `quorvane_chat.images` and letting `media.generation` be the one source. I'm keeping the key's `images` field and changing only its comment. Whatever fills the key, and every writer of the old chat field, still needs a look so that they use `media.generation`. The round-robin eviction test should check that evicting picture 0 on putting picture 16 changes `a()->media.generation`. That is the same promise it made before, that the chat's heights are told, now made against the counter that is left.